A talker currently has no idea how its voice is reaching listeners, so it cannot react when packets are lost or arrive late. The listener should be able to send back a small, periodic report on the talker's stream: loss, late packets, jitter, its target delay and the report interval. The wire format has to carry that report both ways. Reports claiming an impossible loss must be rejected so they cannot mislead the talker's encoder.

The wire message helpers in this file build Opus payloads and stream statuses today, and there is nothing for a receiver report. The header will declare a ReceiverReport struct with six unsigned figures, and the proto will gain a receiverReport submessage. I need a builder and a reader to go with them. The builder zeroes the message and sets every field along with its has_ flag. That way protoc decoding prints all six figures, even the zero ones, and the test can compare against exact text. The reader follows the stream status helper's pattern: it returns false and fills an optional error string when there is no report, or when a figure is out of range.

Only lossPermille has a meaningful bound, 0 to 1000, so any value above 1000 is rejected with a message that quotes the value. The other fields pass through untouched, including large late-packet counts near 4 billion. Absent fields read as zero, because nanopb leaves them zeroed, and that is acceptable. Rate-limited logging belongs in the stream source, not in these helpers. The test should cover a round trip through protoc, an all-absent report, and two out-of-range losses that are dropped with a single log line. It should also check that the delegate sees no audio or status events from a report.